When a 2.1 vCard is converted to 3.0, the result has no formatted name (FN) if the original had none. 3.0 requires FN, and servers reject a card that lacks it. A converted card without FN should get one, built from the names in N or else from the company. The card should otherwise read as the same fields as before.

Today ToVersion3 calls Convert, which respells parameters, unwraps base64, re-escapes values and bumps VERSION. It adds no properties, so a 2.1 card with no FN stays without one. I want a separate step after Convert. It scans the card and returns early if any FN line exists. Otherwise it builds the name from ReadFields: first name, a space only when both parts are present, then last name, falling back to Company, else an empty value. The text is escaped with AppendEscaped and parsed into a line inserted into the card. The new line goes right after the outer N, skipping N lines inside an agent's card (inAgent). With no N it goes after VERSION, and failing both at index 1.

Deriving the name from the fields that were already read keeps the card reading as it did. The header comment needs to describe the new FN behaviour. Tests should check where FN lands in the property order for the sample files. Fixtures that are not about FN need an FN line added, since they would otherwise gain one. Another test should cover a card with an agent.